The shared test helpers still carry a check that every property an object declares has a change signal and that writability matches a list of read-only names. The suite is being trimmed, and this check is wanted gone so the helper file holds only what remaining tests use.

Today `expectEveryPropertyBindable` walks the object's own properties, from `propertyOffset()` up to `propertyCount()`. It first asserts that their number equals `propertyCount`. For each property it then expects `hasNotifySignal()`, and expects `isWritable()` to be true unless the name appears in `readOnly`. It finds that name with `std::find`, which is probably the only reason this file includes `<algorithm>`. The check pins each object's metadata shape rather than behaviour, and it has to be edited every time a property is added. The other test files are being cut back in the same way, with fewer cases and fewer helpers. I am removing the helper outright instead of leaving it unused, because an uncalled inline function in a shared header tends to drift out of date.

Every test that still calls it has to drop the call, or the build breaks. I need to search the callers. I also need to confirm nothing else in this file uses `<algorithm>` before I drop the include. `expectOutsideChangesAreReadAgain` and the other helpers stay as they are. There is no new behaviour to test. What matters is that the remaining property tests still compile and pass.